Expanding nested derivatives around a wide call, such as diff(diff(...f(a;a;...;a)...;x);x), is far too slow at large sizes. Each level relinks every child of the derivative again. The whole expansion should stay roughly linear in input size, and the pipeline-limits test should cover this shape.

Right now ExpandDiff sets the node's label and deletes the variable argument. It then calls MoveChildren(expression, current) to append the derivative's children after any surplus arguments. MoveChildren hands the whole list over in constant time only when the target is childless. Here `current` still holds the expression and maybe surplus arguments, so every child moves one by one. With nested diff calls around a wide derivative, the same wide list is relinked at every level, which makes the work quadratic.

I want the wide list to change hands only into empty nodes. So I first move the derivative's children into a fresh scratch node, which costs constant time. I then place the few surplus arguments in front of them, and finally move the whole list back into the now-childless `current`. Placing nodes in front needs a LinkFirst and a MoveChildrenToFront. The move walks `from` from its last child backward and prepends each child, so their order is kept, and its cost is the number of moved children. I make from == to a no-op. LinkFirst must set `last` when the target was empty. I append the scratch node at top level, after the others, so the root stays first. The unit test should check the order of the front-placed children relative to the ones already there, the new parent links, that `last` is correct, the self-move no-op, and a move into an empty node. I also add the new text shape to the limits test.